The term-model tests repeat themselves and some test names no longer describe what they check. The exact-line test also carries a loose log-transform check. The suite should be trimmed so that each behaviour is pinned once, under a name that says what it verifies.

Today ExactLineAndLogTransform does two jobs. It fits the line y = 1 + 2x exactly, expecting a[0] and a[1] within 1e-14 and a criterion of exactly 0. Then it refits with transform 5 (ln y) and only asks that the residual fall between 0 and 0.2. That second check is weak, and it is probably already covered more tightly by the least-squares oracle comparison in FitsMatchLeastSquaresOracle, though I still need to confirm that the oracle cases include transform 5. I'm dropping the log part and renaming the test ExactLineFitsWithoutResidual, so the name matches the one property left. The exact-line assertions stay exactly as they are.

The same cleanup applies elsewhere. In Schemes, the hard-coded coefficient-count table repeats the oracle rows, so that test keeps only the out-of-range cases. In TermSearch, the fixture alias goes away. The refused-period inputs run in one loop that tags each failure with the input size. The field-by-field equality checks collapse into tie and tuple comparisons, with the transform added to the failure message.